Latency measurements need to know when the virtual module's fix frames actually finish going out on the serial line. Today nothing outside the module learns this. The goal is a per-frame notice once a frame's last byte is on the line, carrying the frame id and the epoch's time of week, so a recorder can timestamp fix frames.

Right now VirtualModule plays an epoch inside PlayEpoch, writing each frame through WriteFrame, and it only keeps a count in m_framesSent. Nothing reports which frame went out or when. The only place that knows a frame's last byte is on the line is just after WriteFrame succeeds. On a paced line the port end holds those bytes. So the hook has to fire there, from inside the module. Polling from outside would be too late and too coarse. I'm adding a std::function observer, FrameSent, set through OnFrameSent and stored in m_frameSent under m_lock. Because it runs on the playing thread while that lock is held, the header comment has to warn observers not to call back into the module. A callback is lighter than a queue of events, and it lets a recorder such as FixFrameMarks stay outside the module.

Edge cases. Skip frames too short to carry an id byte. Pass 0 as the time of week when there is no sky or no last view. Don't notify after a failed write, and nothing fires for a silent fault. A test should check three things. First, exactly one mark per fix frame per epoch. Second, the time of week matches LastView. Third, each mark is no earlier than the paced line time of the bytes up to that frame.